Loading a field in the editor replaces the one being edited, and unsaved changes are lost without any warning. Loading should work the way leaving the editor does. If the current field has unsaved changes, the user is asked what to do with them first. Cancel keeps the changes and opens nothing. No discards them and goes on to the load. Yes saves them through the save browser and then loads. After a save made this way, the status line should say the level was saved, so the user knows their work was written before it was replaced.

Loading goes through TrLoadFieldHook, which puts another field in place of Palya_Current(). Leaving the editor already asks about unsaved changes: when Palya_Modified() is true, it poses a Yes/No/Cancel question, and Yes goes through the save browser. The load path probably doesn't check the modified flag at all. It just opens the browser titled TR_MSG_LOAD_LEVEL and replaces the field. I need to confirm that in the load hook.

I want the load hook to reuse the same question-and-save step that leaving uses, not write its own prompt, so the wording and behaviour stay the same. Cancel returns before any browser opens. No goes straight to the open browser. Yes runs the save browser (TR_MSG_SAVE_LEVEL) and then the open browser. If the field is unchanged, no question is asked and the open browser appears directly. One case still needs a look: the user answers Yes and then backs out of the save browser, or the save fails. Then the load should probably not go ahead, since the changes weren't written. After a successful save, the status text should read "Level saved". I need to check whether the shared save step already sets it or whether that has to be added for this path.

The test should exercise all four cases in one loop: changed with Cancel, changed with No, changed with Yes, and unchanged. Each case is driven through the scripted screen hooks. A browseOpen hook records every browser title and hands back the path of another field, Ch_Ac.trl, whose count differs from the edited field. For each case the test pins down how many questions were asked, one or none. It checks the exact sequence of browser titles. It checks whether the field was replaced, shown by the modified flag being cleared and the count changing, or kept with the modified flag still set and the count unchanged. When the answer is Yes, it checks that mine.trl exists on disk and that TrStatusText() is "Level saved".

The cases share state through static variables, because the run callback is captureless. Each iteration removes the save target beforehand and clears PF_MODIFIED at the end, so one case can't leak into the next or set off a question when the run ends.